The CSV reader's tests still use the old calling style, where the caller passes in a vector and gets a bool back. The reader now hands back an optional record instead, so these tests no longer fit its interface. Bring them in line so they build against the reader and go on checking the same behaviour: the records read, and the line each record starts on.

The `ReadAll` helper keeps a `fields` vector and loops on `reader.Next(fields)`, copying each filled vector into `records`. The line-count test does the same with `ASSERT_TRUE(reader.Next(fields))`. `Next` now returns `std::optional<std::vector<std::string>>`, which matches how the config field reader is moving from out-parameters to returned optionals. So the tests need to follow. In `ReadAll` I declare the optional in the `while` condition and move `*fields` into `records`, so no reused buffer is left behind. That needs `<optional>` and `<utility>`.

In `CountsLinesAcrossQuotedLineBreaks` the fields themselves are never examined. There I only assert `reader.Next().has_value()` before each `RecordLine()` check. The expected lines stay 1, 2 and 5: a quoted field that spans a line break, then a blank line, then `z`. The end of input should still stop `ReadAll` cleanly, because the reader returns an empty optional there. The remaining tests in this file probably go through `ReadAll`, so they should need no change, but I'll confirm that.